Today only one program at a time can talk to the unit over its serial port. A CLI command fails while a GUI or another process holds it, and there is no way to watch changes live. I want one process to hold the unit, serve it to others, and let commands and a change watcher work through it. The usage text should document this and point to "Sharing a unit" in the README.

The usage text lists one-shot commands such as status, get, set, backup, restore and the EQ import and export. It also lists options like --port, --demo, --json and --no-verify. Nothing lets a process keep the unit open for others, and nothing streams its changes. Every command probably opens the serial port itself, so while anything else holds the port a second program cannot reach the unit. A watcher would also have to poll.

I am adding a headless serve command that holds the unit until SIGINT or SIGTERM. There is also a watch command that prints changes, one JSON object per line with --json. Plain commands should route through a serving program by default, because otherwise sharing only works if users opt in. A --direct flag opens the port itself and fails while another program serves it, so that case stays explicit and does not fight over the port.

The argument parser, the client/server code and the README section still need checking. Tests should cover that --direct fails while a server runs and that ordinary commands are proxied through it.